The calculation journal has no entry point in the main window's toolbar. Users want a toolbar button that opens it for the current input form, alongside the other extra tools. They also want the Ctrl+J shortcut to work from the main window. The button should sit between the stored-calculation folder buttons and the reference, outputs, charts and help buttons.

In buildToolbar, the section after the folder's grip currently starts with the reference button. The journal can only be reached by calling openCalculationJournal directly. I'll ask makeJournalAction for an action, which probably carries the objectName "actionJournal" and the Ctrl+J shortcut. I'll add it to the main window so the shortcut works without focus on the toolbar, give it the Save toolbar icon, and wire triggered through ui::guarded. The button can then adopt it as its default action through a new "journalButton" tool button, followed by a grip. I'm using a shared action rather than connecting the button's click directly, so the shortcut and the button stay a single path. The input form can be absent, so the slot only opens the journal when m_windows.input is set, and does nothing otherwise.

Tests need updating. The output-actions test checks toolbar button order, so "journalButton" goes just before "referenceButton". The journal test helper should trigger the "actionJournal" action and then find the JournalWindow child, rather than calling openCalculationJournal itself. That way it exercises what the user actually does.